The translation window is still a plain square box with no shadow, while the action panel already has soft, continuously rounded corners and a drop shadow. The translation window should match it when a compositor is running: the same rounded shape and a shadow around it. Without compositing it should stay square, with a thin outline so its edge doesn't vanish against a window of the same colour. The two panels should look like one family.

This file currently defines continuousRoundedRect in an anonymous namespace. It builds a rounded rectangle whose corners span 1.5 radii, clamped to half the width and height, with cubic control points at 0.19 of the extent so the curve's midpoint lands where a circular corner's would. Only this file uses it, so TranslateView cannot reach it. I don't want to copy a tuned curve into a second file, because the two panels would drift apart the first time someone adjusts one. So I'm moving the function into a shared PanelShape header. This file then includes that header and no longer needs its own QPainterPath include. TranslateWindow also includes PanelShape and calls paintDropShadow from there. That helper probably needs to be written or generalised with depth and offset parameters, and I still need to check whether this file's QGraphicsDropShadowEffect should move onto it too.

Beyond this file, TranslateView fills the rounded path only when rounded corners are on, and otherwise draws a square with a divider-coloured outline. Its grip moves inward so the corner doesn't clip it. TranslateWindow gains shadow margins, switches them and the mask as compositing changes, and grows frames by the margins. A test should check that the shared path still clamps at small sizes and matches the old path exactly. It should also check that frame geometry round-trips through setCompositingActive, and that the window mask equals the view's geometry when compositing is off.